The engine tests overlap. Fixed-time activation has its own test, which repeats the setup of the status-text test. Some tests also check things beyond their subject. I want the fixed-time countdown checked in the status-text test, next to the caption it shows. I also want each remaining test kept to what its name promises, so the suite is easier to read and a failure points at one behaviour.

The status-text test sets StartTime 2 and StartDelay 805, calls Start(), and checks the caption "Program Activation At 08:05" and that the window leaves topmost. It does not check the countdown. In another file, StartAtFixedTimeIgnoresCurrentSeconds uses the same config and clock to check the countdown. It sets the clock to 08:04:50 and calls InitialiseMonitor, then expects stateSeconds of 60. With StartDelay 700, whose time has passed, it expects 1. I fold that test into the status-text test. I set the clock before Start(), assert 60 right after the caption, then change the delay to 700 and call engine.InitialiseMonitor() again to assert 1. That way one test shows that whole minutes are counted, ignoring the current seconds, and that a passed time gives one second. The comment says both things.

The update-check test ends by reopening the updater through the Update button. That is not about when the check is due, so I drop it. I still need to confirm that another test covers the reopen. Alongside this, the other engine tests lose side assertions on commsText, dialog titles, monitor state and the last log entry. ExitCall becomes simpler, returning the first matching power call. The rig inlines the log path.